When sprites are resampled with --scale or a variant, nine-slice borders from the sprite data file are still applied as if in atlas pixels. Phaser's scale9Borders and libGDX's split come out wrong, and the border-fit check compares source-pixel borders against scaled sizes. Borders should follow the resampling, and meta.scale should report the real factor.

Today bordersInFrame takes the borders exactly as given and only subtracts the transparent margin trimmed on each side, clamping at zero. Those borders are in source pixels, but the entry's frame and trim margins are in atlas pixels once the sources are resampled. So Phaser's middle rectangle and libGDX's split are wrong by the scale factor. The JSON meta also hard-codes scale "1", and the Phaser multi-atlas entry hard-codes 1.

I give bordersInFrame a scale parameter that defaults to 1, so existing callers keep working. I factor the multiplication into a separate scaledBorders that returns the borders untouched at scale 1. Otherwise it floors each side, so borders that fit the source also fit its resampled size. The sprite-data fit check reuses scaledBorders against the first atlas's sizes. The raw "borders" object PixiJS reads stays in source pixels, because PixiJS already divides frames by meta.scale. A test should pin 0.5 on a 30×20 frame: {9,4,5,1} becomes {4,2,2,0}.